The asset build has no step that records checksums of the files it writes, so outputs can't be checked against a known list. Add such a step, and make sure its list stays current even when the build runs only one named module.

The program keeps a static list of modules in modules(), each pairing a name with a make_ function, and main runs them in order. When a single module is requested through `only`, every entry whose name differs is skipped. I want a new "sums" step that writes checksums of what the build produced. It goes last in the list, after "rooms", so it sees every output written before it in the same run.

The skip rule is the catch. With `only` set to, say, "menu", the sums step would be skipped, and the checksum list would go stale for the file that just changed. So the skip condition needs an exception: a module named "sums" always runs, checked with std::strcmp against m.name. I'll add a comment explaining why. make_sums still has to be written and declared elsewhere, and it probably needs to hash what is on disk, not just what this run produced. A test should run with a single module selected and confirm that the sums output is refreshed and matches that module's new files.